The main window of Genorama opens with only an About entry and a status bar. It has no way to load or save a gene list, point the program at a database, search genes, sort genomes by taxonomy, mark membrane-protein genes, show intergenes, colour genes by domains, COGs or their architectures, load a colour scheme, or change the neighbourhood radius and hit thresholds. The window should offer all of these commands through menus and toolbars, with quick pickers for the colouring mode and the radius. Until then the program holds a database and settings that the user cannot act on.

Right now the window reads its settings, makes a status bar, places itself and builds the Database with the largest radius. Its only slot is about(). The window already keeps the radius, the four thresholds and the remembered folders, but nothing the user can touch reaches them. The header needs the full command surface: slots for each command, the actions that trigger them, the menus and toolbars that hold those actions, and two combo boxes with labels for the colouring mode and the neighbourhood radius.

I'll declare every slot in the class and put the definitions in separate source files, one per command family, rather than growing the main source file. The database commands, searchGenes and specifyDatabase, start as empty bodies in their own file. That way the header settles the interface once, and each family can be filled in without touching the others. I'll forward-declare QAction, QActionGroup, QColor, QComboBox, QLabel, QMenu, QPoint and QToolBar instead of including their headers, because only pointers and references appear in the class. The toggles sortGenomesByTaxonomy, markGenesOfMembraneProteins and showIntergenes take a bool, which suggests checkable actions. The four colour-by commands belong in a QActionGroup so that only one mode is active at a time. setColorGenesComboBox and setColorGenesGroup keep the combo box and the group in step in both directions, so the two must not signal each other in a loop. modifyNeighborhoodRadius does the same for the radius picker. showGeneMenu and chooseColor are public, probably so the view widget can call back into the window for a context menu and a colour choice.

The constructor then has to call createActions, createMenus and createToolBars before the status bar and window placement, because menus and toolbars need their actions to exist first. Alongside this, reading settings moves to a shared range type. A stored value counts only if it is a number inside the range, and anything else falls back to that range's default. The maximum radius now comes from the same limits, so the radius combo box can list exactly the values the database supports. The new pointer members have no initialisers. That is fine only if the create functions run in the constructor before anything reads them, so I need to keep that order.

A test should check that the window builds without crashing, and that every action lands in a menu and, where intended, on a toolbar. It should check that choosing a colour mode in the combo box checks the matching group action and back again. It should also check that a radius setting outside the allowed range, or not a number, reads back as the default. Every declared slot needs a definition somewhere, or linking fails.